The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own file-local background context, and some declare helpers with short or common names. Once files are merged, these names clash. Calls such as `Chan(nullptr)` and `Error(nullptr)` also become ambiguous when other overloads are in scope. I want these tests to compile and behave the same in both separate and merged builds, so the test suite can use the faster build mode without per-file exceptions.

Today this test file declares its own `const base::Context kBg;` at namespace scope inside the anonymous namespace. It also defines a one-letter helper `M` that builds a `Member` from a node name, a status and endpoints. Several other test files declare the same `kBg` in the same way. This works while each file is its own translation unit, because the anonymous namespace keeps every copy private. When sources are concatenated into one unit, those anonymous namespaces inside the same enclosing namespace become one namespace. The second `kBg` is then a redefinition, and any other file-local helper called `M` collides too.

The cleanest fix for the context is to stop defining it per file. I would rely on one shared background context in the `test` namespace and pull it in with `using test::kBg;`, the same way `test::RecvWithin` is already brought in. I still need to check that the shared declaration exists in the common test header, and that it is declared so that one object is visible to every includer. A `using` declaration of the same entity may be repeated across merged files without conflict. That is why I prefer it to wrapping each definition in an include guard or renaming each copy.

For the member helper I rename `M` to `Mem`. It is short but less likely to clash than a single capital letter, which other tests probably use for their own helpers. The rename touches only the definition and call sites in this file: the table in `LocalMemberStatusTest`, the `SetMembers` sequence in `ReportsOnlyChangesOfTheLocalRole`, and the watcher branch in `WatchFailures`. Across the other test files the same pattern applies. A `StubBuilder` becomes `StubLoopBuilder`, because another file probably has its own builder stub under that name. Two files each define an identical `expectToolError`, and I move that helper into the shared `testing` namespace as `ExpectToolError` so there is a single definition.

The `nullptr` calls need separate care. `Chan(nullptr)` and `Error(nullptr)` currently resolve because this file sees only the overloads taking a `const LocalStorageMonitor*`. In a merged unit, free functions with the same names for other monitor or watcher types probably become visible, and a bare `nullptr` converts equally well to any of those pointer types. I make the argument explicit with `static_cast<const LocalStorageMonitor*>(nullptr)`. That keeps the test's intent, which is that the free accessors tolerate an absent monitor and return a null channel and a null error. It also pins overload resolution regardless of what else is in scope.

None of this should change behaviour. The expected `LocalMemberEvent` values, the order of snapshots, and the "refused" start error all stay as they are. The edge cases the table covers still need to read correctly after the rename: no member of the node, an empty member list, a leader without endpoints, and mixed follower and leader entries for the same node.

To confirm the change, the tests should build both as separate files and in a merged build, and pass identically in each. No new assertions are needed. What matters is that `kBg` is one shared object, that helper names are unique across the merged sources, and that the null-monitor checks call the `LocalStorageMonitor` overloads.